Every engine voice carries its sample ring inline, so all 160 rings (about 21 MB) sit in memory even in a program that never plays an engine sound. That memory should be taken only when a voice is actually loaded. It should be reused across races and released at shut-down, with no leak or growth.

Today engine_voice holds history as a fixed array of engine_voice_ring floats, and load_engine_sound just memsets it to zero. Because engine_voices is a static table, every slot's ring costs memory whether or not it is ever used. I'll turn history into a pointer. In load_engine_sound I allocate it with xmalloc only when it is still null, then zero engine_voice_ring elements, because sizeof on the pointer would be wrong. I allocate lazily on first load rather than freeing in engine_voice_free_slot. That way a slot reloaded race after race keeps its buffer instead of churning allocations, and the next rider still starts silent because the ring is cleared on every load.

Freeing then has to happen once, in a new engine_voices_free that check_frees each ring and nulls the pointer. Shut-down calls it after sound_tables_free. Existing tests that range-for over history need index loops. A test under BK_CHECK_ALLOC should pin down several things: the first load allocates the ring. A reload after free_slot returns the same pointer with the live count unchanged and an all-zero ring. The final free drops the live count by one and leaves history null.